The charge test and the redemption test each carry their own copy of the same table of answers that settle nothing: a dropped connection, a 502 page, a 504 page, a 200 that is not JSON, a 200 with "{}", and a 200 with an empty body. They only differ in the readable refusal each adds at the end. If someone adds a case to one table and forgets the other, charges and redemptions quietly stop being held to the same standard. I want one shared list of those answers that both tests use, each still adding its own refusal, and with no change to what either test checks.

Today `OnlyAReadableAnswerSettlesAChargeAnyOtherIsLookedUpBeforeTheNextCharge` declares a local struct `Answer` with `name`, `answer` and `readable`. It fills a const array with seven entries: six unreadable ones and a final "refused" entry holding a Zelkopay charge JSON with `hasError` and the message "Onvoldoende saldo". Each case runs twice, with the first charge carried out and not carried out. After that the test checks the message. A refusal must end with the back end's text. Anything else must say the card balance is looked up ("het saldo van de kaart opgevraagd"). On the next press the first request must be `/GetGiftCardInfo`, and the charge count is 1 exactly when `!readable && carriedOut`. The redemption test in `CardScan` has the same struct and the same six unreadable entries, character for character.

That duplication is the real problem. The six unsettling answers describe how transport and gateway failures look. They have nothing to do with charging or redeeming. The two tests are meant to show that both paths treat them alike. The production side backs this up: both `TChargeResult::FromReply` and `TRedemptionAnswer::FromReply` are moving to one `UnreadableText` helper for a body that is no JSON object. It makes sense for the tests to share one source of these cases in the same way.

I'll put a small case type with `Name`, `Answer` and `Readable` in a shared header under the visitors tests, next to `MarkupProbe.h`. A function will return the six unsettling cases, and both test files will include it. The refusal stays in each test, because it really is different in each. Here it is a charge JSON with `hasError`. In the redemption test it is a status 409 "Deze kaart is al gebruikt." Each test therefore copies the shared cases into a `std::vector` and appends its own refusal with `Readable` set to true. The result keeps the old order, with the refusal last.

I considered two other ways. One is to move the whole table, refusal included, behind a parameter. The other is to turn both loops into gtest value-parameterised tests. The first would push charge-specific and redemption-specific JSON into a shared header that should not know about either. The second would mean reworking two fixtures, `CardCharge` and `CardScan`, that set up very different state. The plain loop with `SCOPED_TRACE` already names each failing case well enough. Changing only where the list comes from keeps the work mechanical.

The rest of the test body only needs the field names switched to `Name`, `Answer` and `Readable`. `std::string(a.Name)` still builds the trace whether `Name` is a `const char*` or a string. The lambda returns `a.Answer` by value as before, so the fake back end gets its own copy. The shared header has to make `TFakeAnswer` visible on its own. I still need to check which header defines it, so that the new include does not rely on what `OrderFixture.h` happens to pull in first.

Nothing in the expectations changes, and that is what the work has to preserve. The charge test should still run fourteen traced cases: the six shared answers and the refusal, each with and without the charge carried out. For every non-readable case that was carried out, it should still show exactly one charge and a card balance of 1000 cents. The redemption test gets the same treatment. After the move I'll run both and check that every case name still shows up, so that no entry was lost on the way into the shared list.